The forward declarations at the top of this test-helper header are awkward. The corvid1 namespace is closed only to declare QDialog at global scope and then reopened straight away. Also, no blank line separates the connect-dialog helper from the next commented declaration. The header should read cleanly, with no change in behaviour.

Right now the header opens namespace corvid1 and forward-declares TerminalScreen and MainWindow. It then closes the namespace, declares class QDialog at global scope, and reopens corvid1 before TestServer. That works, since QDialog is a Qt class and must stay global, but the close-and-reopen is noise. It also looks as if QDialog was added later without much thought. Putting the QDialog forward declaration right after the includes, before namespace corvid1 opens, keeps it at global scope and lets the namespace run unbroken. I prefer that to moving QDialog inside the namespace, which would declare a different corvid1::QDialog and break any use of the real Qt type.

Separately, answerConnectDialogSoon runs straight into the comment of the dialog-answering helper below it. I'll add a blank line there to match the spacing of the other declarations. None of this changes any declaration, so no other file needs editing. No new test applies. What matters is that the existing tests still build and that anything using QDialog pointers from this header still resolves to the Qt class.